The round-trip disk test only checks that tracks written through the adapter read back identically through our own decoder, plus the emulator's command counts. It never checks what the emulated drive itself ended up holding. A bug that is symmetric between our encoder and decoder could still pass. The emulator's own decoding of the written tracks should be checked against the expected sector data.

TracksAreWrittenReadBackAndReadAgainExactly writes patterned tracks, reads them back and asserts on the emulator's log: one "WriteFlux cue=1 terminate=1" per track, one "Motor 0 0", one "Deselect". All of that confirms the protocol traffic, but the data only ever passes through our own encode and decode. The emulator is started with "--dump" pointing at a dump.img, so it already decodes whatever flux it received into a plain image on its own. Comparing that image with the same pattern() data is an independent check of the on-disk MFM, and it costs little.

I will read the dump through emulator.dump(). First I assert its size is 1474560 bytes, a full 80-cylinder, two-sided image, so the offsets that follow make sense. Then for cylinders 0, 1 and 79 on both heads I compare the kTrack bytes at offset (cylinder*2+head)*kTrack with pattern(cylinder, head). Each failure message names cylinder.head. The case list in FaultsOfTheDriveAndTheirCauses only needs its comment alignment tidied, matching the formatter pass elsewhere.